The tile-lock test only passes when it runs before anything else creates the tile mutexes, so it depends on test order. I also want to know that creating the mutexes again while one is held keeps that lock usable. The palette image buffer's state also carries over from one test to the next.

The test begins by asserting that LockTileMutex(TileMutexFetch) fails before CreateTileMutexes runs. That only holds if no earlier test in the same process has already created the mutexes, so it checks run order rather than behaviour. I'll drop that assertion and pin down something that holds in any order. I lock Fetch, call CreateTileMutexes a second time while it is held, and then unlock. After that, a separate std::thread must be able to take and release Fetch. The second thread matters because a lock from the same thread might succeed even if the mutex were still held, for example if it is recursive. I still need to check that CreateTileMutexes really leaves an existing mutex alone rather than replacing it under the holder. The checks on TileMutexHttps and on an out-of-range value cast from -1 stay as they are.

The palette/maker image buffer is another piece of global state that leaks between tests. It holds its size, DataOffset, ImageWidth and LastImageName, so HasLoadedImageFile can report a file that an earlier test loaded. ResetProgramTables already resets the tile sources, the map catalogue and the local maps. I'll give that buffer its own reset and call it from ResetProgramTables. The reset takes PaletteImageMutex, empties the buffer, sets DataOffset to kPaletteImageHeaderSize, sets the width to 800 and clears the name, which is the startup layout.